When the card grid gets a new order of the same projects, for instance as Codex works through them, the keyboard focus is lost. If a card held the focus, replacing the items recycles that card and hides it. The hidden card hands the focus to the window's first control, and the grid then scrolls to follow it there. The user loses their place whenever the list reorders. The focused control should stay focused and move with its project, in view or not, while that project is still on the page.

Today replaceItems sets m_identifiers, recycles every shown card, resets the scroll position and lays the cards out again. The focused card goes into the recycle pool with all the others. Hiding it moves the focus to the window's first control. followFocus sees that as an ordinary focus change and calls revealFocus, so the view jumps too. The fix is to keep the focused card out of the recycling. Before I overwrite m_identifiers, I look up focusedItem(). I find that card's identifier in the new list and take the card out of m_shown. After recycleAll and the scroll reset, I put the card back in m_shown at its new index and configure it there. Then layoutCards places it, whether or not that position is in view.

Re-configuring brings a second problem. The provider may rebuild chips inside the card. A chip that goes away passes its focus to another control in the same card, and followFocus would read that as the user moving and scroll to it. So configure sets a flag, m_configuring, around the provider call using QScopedValueRollback, and followFocus ignores focus changes while the flag is set. This seems simpler than trying to keep the focus off every chip.

Edge cases: if nothing is focused, or the focused project is missing from the new list, nothing is kept and replaceItems behaves as before. The header comment should say a focused card keeps its focus with its item. The test reverses the page order after tabbing to the last card. It should check that the same widget still has the focus and now sits inside cardAt(0).